When a selection is dropped, the user's menu switch for timing drops by their position is ignored. With that switch on, drops should land at the pointer's position, so dropped material goes where the user expects and honors their chosen setting.

The editor side consults gSelectionHooks to learn shell state. Right now InstallSelectionHooks only installs locateToPosition, so the editor has no way to ask whether the drop-timing switch is on. According to the hooks header, that is the switch of item 4 of menu 72, and it lives in the shell as gValueMenuFlag. I add isDropTimingSwitchOn to the hook table. The editor calls it through CallIsDropTimingSwitchOn, which returns false when nothing is installed. I install it here as a capture-free lambda that returns gValueMenuFlag != 0, and include option_toggles.h for the flag. The lambda converts to the plain function pointer the struct expects. The shell keeps owning the flag, and the editor library stays free of shell globals.

The editor's flavour logic has to change too. AcceptsDragFlavor should return true whenever the switch is on and the flavour is not promised files. With the switch off, it should time by position only for the editor's own flavour when snap is off. Tests should pin that table and check that a drop without snap keeps the pointer's exact move.